The game's state and logic (screens, profile, world, score server, sprite engine, flags) all live directly on the main form class. The form mixes window plumbing with game rules, and the rules can't be driven on their own. We want the game held as its own object inside the form, with clearer names. Tests should follow the new layout.

Right now the tests reach everything through the form itself: g.form.Edit2 for the typed name, g.form.Profile, g.form.World, g.form.SetScreen, g.form.NameForUnconfirmedScore. Only the app-level entry point, EndRequest, is really about the window. Names like Edit2 and Edit1 describe form widgets rather than what the values mean to the game. I'm moving the game state into a member the form owns, TheGame. I'm also renaming those fields to what they hold: NameTyped for the player's name, and in other tests CountryTyped and SendScoreTicked. I could keep forwarding accessors on the form so the tests wouldn't change, but that keeps the tangle. Spelling out g.form.TheGame makes the split visible.

In this file, the two signal tests need rewriting against the new path. The fallback test should still go typed name, then remembered name, then ANONYMOUS. The end-request test should still show that a score already dealt with (5000 on the main menu) stays out of the high-score table. The app should still terminate, and Config.cfg should still be written. EndRequest stays on the form, and the behaviour pinned should stay identical. The other test files need the same kind of update.